Several source lines run past the project's line-length limit. Among them are the one-line DateTimeText, the error checks in StreamedFile::Commit, the WriteOutputFile signature, and various lines in the bin logic and tests. They are awkward to read and review, and they make the code disagree with the formatter. These lines should be wrapped to the column limit, with no change in behaviour.

In this file, DateTimeText sits on a single line, and StreamedFile::Commit puts each fflush and fclose check together with its error assignment on one long line. The WriteOutputFile definition also spills past the limit, and its declaration in the header does the same. The cause is only layout: these lines were written wider than the formatter's column limit. I would rather let the formatter's own style decide the breaks than hand-pick different ones. That means a function body moves onto its own line, the assignment after an if moves to the next line without adding braces, and continued parameters line up under the opening parenthesis. Keeping to that style means a later format run does not churn these lines again. Nothing about when error_ is set should move. The first failure still wins because of the error_.empty() guard, and rename still runs only when no error was recorded.

The header declaration of WriteOutputFile has to be wrapped the same way so the two match. The same limit applies in the bin-rule text and the record-time code, and those long lines need breaking too. In BinRuleText the string pieces get split, and I must check that each adjacent literal keeps its spaces exactly, so the message text comes out identical. Long EXPECT_EQ lines and Write calls in the tests wrap as well. No new test is needed, since behaviour is unchanged. The existing tests, including the exact BinRuleText output and the AdjustRecordTimes cases, should still pass, and that is the check.